How far and how fast the hero walks appears to depend on the desktop resolution. It should not. Holding right for the same stretch of time should carry the hero the same number of map pixels and leave the walk animation on the same frame, whether the screen is 1366×768, 1920×1080 or 3840×2160. Otherwise play feels different from one monitor to the next.

The existing desktop-size suite runs every entry in SCENES at several window sizes, but each run only looks at one scene at one size. Nothing compares gameplay across sizes. If movement speed or animation timing is computed in screen space, or tied to something that scales with the window, then the hero would cover a different distance in map pixels and reach a different walk frame depending on the desktop. The present tests would not catch that. Whatever code makes movement or animation depend on window size still needs tracking down on the movement and animation side, so that both run purely in map units and real time. This file's job is to pin that down.

I'm adding a plain test outside the parameterised suite, because it has to compare several resolutions within a single case. For each size it calls ResetGameRecords, builds a fresh GameHarness, enters GoblinVillage at entry 2, holds D, and steps thirty frames of 1/60 s. It then records the change in gPlayer.sprite position along with gPlayer.currentAnimation->frame. It needs the Player header and vector. The test anchors an absolute figure, about 125 pixels in x within 0.5 for the 1920×1080 run, so a bug that scales every run equally still fails. It then requires exact equality of displacement and frame for the other sizes, since the same fixed steps should give identical floats.